The refresh command reads one format for the whole run, from a team file found by walking up from the current folder. When files from different projects are refreshed together, they all get the same format, which may be the wrong one for some. Each file should be refreshed with the format of its own project. Files that cannot be set up should be reported before anything is written. The command should also honour quiet and verbose and report how many stamps it remade.

Today CommandRefresh builds a single Store in read mode and takes one FormatModel from it. It builds one StampContext from that and uses it for every file in the loop. The team-file lookup walks up from the current directory, not from each file, so a run across several projects stamps everything with one project's format. I want each file to get its own store and format. The sibling commands (stamp, check, mark) move to the same multi-store object in the same change. So here I construct it from the common options and prepare it with every expanded source path before the pass starts. If preparing throws, I still report the expansion problems and then rethrow, so nothing is written. Inside the per-file callback I look up that file's Store and format and build the context there, since the code page and format can differ per file.

The Pass also needs quiet/verbose and a noun for its summary, "stamp"/"remade". To feed it, I count a procedure as remade only when Refresh returns at least one edit for it. Stamped procedures that need no change do not count. A test should refresh two files under different team files and check each gets its own format. It should check that one unreadable team file stops the run with no writes and with the expansion problems reported. It should also check that the remade count ignores procedures that are already current.